Two things about the script preprocessor lack test coverage. First, a character insertion (`&scpsupport mode=add`) can change the insertion table while its own text is being parsed. It can add another entry, or clear the table with `mode=init`. The output must stay correct in both cases, and nothing may read freed text. Second, `tag.ini` should be loaded through the file factory the parser is given, not taken straight from disk. Then tests can supply it from memory, and a missing `tag.ini` gives a message, not a crash or silent success.

Today the test table has a case for `&autoinsert` where an insertion replaces itself, and it is parsed from a copy. There is nothing like it for the character insertions added by `&scpsupport`. Running one of those means parsing command text that is stored in the very table the command can change. If the parser walks that text in place, an `add` that grows the table can move the storage under the cursor. An `init` can drop it entirely. The autoinsert case suggests the same copy rule should apply here, but I still need to check the scpsupport path to be sure it copies the text before parsing.

I'll pin this down with two cases in the existing table-driven format, not with a special-purpose test. In the first, the inserted text is `&scpsupport mode=add command=x][y`, so each run adds another entry and emits `y`. The expected blocks fix the order exactly. After line 2 only `y` appears. After line 3 the original entry gives `y` and then the newly added `x` runs. In the second, the inserted text re-initialises the table. After line 2 we get `y`, and line 3 prints with no insertion at all, which shows the emptied table really is empty for later lines.

For `tag.ini` I want the parser to read through the injected `CFileFactory`, so I need an in-memory file in the test. It serves contents from a map and records every path opened. `Open` follows the convention of returning false on success and true when the name is missing. `Read` clamps with `std::min` and copies with `memcpy`. `Seek` resolves origins 0, 1 and 2 and rejects out-of-range targets with -1. `Tell`, `Size` and `Close` are trivial. That needs `<algorithm>`, `<cstring>` and `base/file.h`. The recorded list lets the test check that building the parser opens exactly `tag.ini` and nothing else.

The test needs both branches. With `[chara]\n0=id\n` supplied, `chara taro` in Shift-JIS should produce one block, `1 chara id=taro`. With the map cleared, a second parser built on the same factory should produce no blocks and exactly one message. That covers the failure branch of `Open`, so a missing file is reported rather than ignored or fatal. I build the second parser only after clearing the map, because the mock holds a reference to the factory's map, not a copy.

While I'm in the tag reader I'll tidy two hot spots. In `ReadTag`, parameters are currently stored with `params[key] = ...`, which copies the key. `insert_or_assign` with a moved key does the same job without the copy. `key` isn't used after those assignments, so moving it is fine. Note that one branch assigns and then breaks while the other falls through, and both must keep that shape. In `CommentAt`, each comment opener is compared with a full `memcmp` at every position. Checking the first byte first skips most calls. The existing `!c.empty()` and `c.size() <= left` guards already make `c[0]` and `*cursor` valid to read.

Neither of these should change any output, and the existing comment and parameter cases in the table should keep passing. They are the real check that behaviour is unchanged. One edge to watch in the scpsupport path is the `init` case. Clearing the table must not leave a stale index that the line-end loop keeps iterating over. The second new case exposes that, because any leftover entry would print an extra `y` on line 3.